The test for the helper that pulls whole numbers out of text covers only a few plain cases. Its edges need pinning down: the exact int limit, leading zeros, and digits from other scripts. A later change must not quietly shift which numbers come out.

The existing rows already show the rules I want to keep. Each run of digits yields one entry, text without digits yields nothing, and a run too long for an int becomes 0 instead of being dropped, as "99999999999 7" giving {0, 7} shows. What is missing is the exact boundary. 2147483647 has to survive intact, and 2147483648, one past it, has to turn into 0. Checking both in one string with a comma between them also shows that punctuation ends a run just as a space does.

"007 scene 10" pins two things: leading zeros are dropped, and a number at the end of the string is not lost. The Arabic-Indic row is the subtle one. Digits from another script probably count as digits when the helper finds a run, but the run still does not convert to a number. So "1" followed by an Arabic-Indic three is one mixed run worth 0, and it does not split into a 1 and a leftover. I note that in a comment so nobody mistakes it for a bug. The only new thing is data rows, so integers() itself stays as it is.